The reader-limits test that checks FIFOs and folders are refused without blocking calls mkfifo directly, so the test suite cannot build or run on Windows. It should compile there and be skipped with a clear reason, while still running unchanged on POSIX systems.

Today SpecialFilesAreRefusedWithoutBlocking calls mkfifo for five names (fifo.bmp, fifo.jpg, fifo.tga, fifo.awx, fifo.lut) and asserts each call returns 0. It then makes a folder named folder.bmp and checks that each reader refuses the FIFOs and the folder instead of hanging. mkfifo is POSIX-only. Windows keeps pipes out of folders, so there is nothing to test there. I could wrap the mkfifo block in #ifndef _WIN32, but the folder check alone would then run on Windows under a test name that promises FIFOs.

Instead I skip the whole test on Windows through the shared test helper header, which gives the reason "no FIFOs in its folders". The header also declares MakeFifo, so the raw mkfifo call is replaced by an assertion that MakeFifo succeeds. That keeps the platform call in one place, and on POSIX the test still covers every reader. The same test in the product suite gets the identical treatment. A mixed data-file test keeps its folder check and guards only the FIFO part. I should also check that the file's direct POSIX includes are no longer needed.